Several source files, including the scripted MSI service used by the installer tests, have lines that run past the project's column limit and don't match what the code formatter produces. This makes formatter checks noisy and buries real edits in whitespace churn whenever someone touches these files. I'd like the affected files rewrapped to the formatter's style so a formatting check comes back clean. Behaviour must not change. The recorded call names and arguments that the tests compare against, and every return value, should stay exactly as they are.

The scripted service records each MSI call as a name plus stringified arguments and returns canned results. In a few places the code has lines that exceed the column limit or are broken differently from the formatter's output. These are the signature of `CallsNamed`, the signature and `calls.push_back` of `EnumRelatedProducts`, the brace-initialised record in `SetInternalUI`, and the signature of `CreateInstallerObject`. The same problem shows up elsewhere in the same pass: the product finder, the version-number parser, the host MSI stub and several test files. Nothing is functionally wrong. The source simply disagrees with the formatter's output.

I'll rewrap these spots the way the formatter would break them. Parameter lists break after the open parenthesis, or continue aligned under the first parameter. Long initialiser lists move to a continuation line. I won't raise the limit or switch formatting off for these regions, because that would make these files an exception when the goal is for them to follow the shared style. The string literals stay unbroken, so names like "MsiEnumRelatedProductsA" and "MsiSetInternalUI", and the "owner", "(null)", "set" and "null" markers, are recorded exactly as before. Expressions and their order of evaluation stay the same.

One spot needs care. In the expected-call vector in the Proceed fresh-install test, the formatter packs "MsiSetInternalUI" onto the same line as the finder's entries, and that moves the trailing comments around. The sequence of strings is unchanged, so the assertion means the same thing. No new test is needed. The existing ProductFinder and Proceed suites, reflowed themselves, should still pass, and that is the check that the reflow altered nothing but layout. A formatter check over these files should then report no differences.